The GUI test that checks the settings button latches while its menu is open is unreliable. JUCE pop-up menus close at once when the test window lacks focus, and parallel ctest runs can collide on the config folder. The test should fail clearly when the menu never opens.

Today the test presses the settings button, checks that it latches, releases it, pumps messages, and only then calls PopupMenu::dismissAllActiveMenus with the message "the menu opened". If the menu closed at once, which JUCE does when the application has no focused window, that failure shows up late. It also looks like a latch problem, not a missing menu. I want to assert straight after the press that ModalComponentManager reports exactly one modal component. That pins the cause at its source. The later dismiss check then says the menu is still open after the release, and it gets its own message.

Part of the real fix is in the harness, not in this file. The harness should give the window keyboard focus, as a user's click would, and wait until the process is in the foreground. The test main also needs one config folder per process, so that side-by-side ctest runs don't share state.